The capacity benchmark runs one large export and reports only its time and memory. It gives no comparison with the command-line tool's export of the same table. It also does not show how much memory comes back once a small table replaces the large one. Both numbers are wanted, so the capacity run can be judged properly.

Today runCapacity takes only the options and the login. It times a single large export, reports memory, then does "Finish" and the editing. To time the command line's export of the same table, it needs the server's port, because the CLI is launched with a server address built from it. The comparison run already has a helper, timeCliExport, that does this. It sits in an anonymous namespace in that run's own source, so the capacity run cannot reach it. I'm moving it next to timeCli and declaring it in the shared header with the others, which means that header now needs cstdint for std::uint16_t. The other choice would be a second copy of the helper, and two copies of the argument list could drift apart.

So runCapacity's declaration gains a port parameter, and main passes the port it already holds. The header comment now describes the added measurements: the export time against the command line's, the memory, and what is given back once a small table replaces the large one. Any test should check that the CLI call reaches the right port. It should also check that the memory given back is read after the small table is loaded, not before.